On Windows, pixbake.exe and tsatool.exe still fail on file names the system's code page cannot spell, such as Chinese names, emoji or accented letters, and on paths longer than the old 260-character limit. Those names should work as arguments, both as separate arguments and when typed with quotes on a console line. Every message that names a file should give the name correctly, as UTF-8 when output goes to a file or a pipe and as the real characters on a console. Users with such names currently cannot convert, inspect or unpack their images.

The Windows programs are tested under Wine through a fixture, WineTest, that already runs pixbake.exe with redirected output, runs raw command lines, and drives a real console. The tests so far cover quoting and the console's key handling. Nothing yet gives either program a name outside the code page or a path longer than 260 characters. That leaves the gap the task describes: narrow-character or plain Win32 calls that turn arguments into the ANSI code page, or stop at MAX_PATH, would pass every existing test while still breaking for such users.

Whatever fixes the programs themselves, I want tests that stay valid however that fix is done. The fix might read wide arguments, open paths in long form, or encode output as UTF-8. So I pin down what the user sees. The packet's bytes must match what the Linux build makes from the same image with the same number. Output streams sent to a file or a pipe must carry the name in UTF-8 with CRLF endings. A console must show the characters themselves. I put this in a subclass, WineNameTest, that builds a tiny 2×2 PNG with a key-colour pixel, makes the long folder once, and provides helpers: one to write an image at a name, one to get the Linux packet, and one to run tsatool.exe with stdout going to a file.

For long paths I use four folders of 70 characters, so a file in them lies some 300 characters deep even before the work folder is counted. That goes past the 260 limit whatever the test's temporary root is. Each name is held in two forms, the way it is typed (backslashes, sometimes an absolute Windows path) and the way it sits on disk, because the two differ and the test must check the file that was really written. The names cover two-byte CJK, Latin-1 accents, an emoji outside the BMP (a surrogate pair in UTF-16, which a careless conversion cuts in half), a space, a subfolder, and the long path, both relative and absolute.

Failures matter as much as successes. A missing file, a non-bitmap, a missing output folder and an unknown option with a non-ASCII letter must each report the name exactly, with the same exit codes as now. Each case runs with both file and pipe redirection, since a program can treat the two differently when it decides how to encode. The "Ready" line must still print once per image that converts, and --keep-going must keep reporting after a failure.

tsatool needs the same coverage: info lists the typed names and facts, unpack writes BMP and PNG beside a packet in the long folder with the right pixels, and an existing image is refused by name until --force is given. For carray I only count the arrays, so the test does not fix identifier spelling for names that are not ASCII. A quoted raw command line checks that splitting the line keeps UTF-8 and long names whole, and that a quoted "-3" is read as a number.

Last, a console run with a missing file named with CJK and accented letters should show the message with those characters on screen. That checks the console gets wide text rather than bytes sent through its code page. The programs' own argument, path and output handling probably has to change to pass all of this, and that still needs a look in the Windows-specific sources.